A dialog can only be sized as a whole. Callers need a way to enlarge or shrink it by a given width and height change, with anchored controls stretching or sliding along with it, so that layouts built for a default size still fit when more space is required.

DialogImpl already keeps per-control anchoring flags, grow_w, grow_h, move_r and move_d, and follow_resize probably uses them when the window is resized. What is missing is an explicit call that changes the dialog's size by a delta and adjusts the controls to match. I'll write a grow(dw, dh) that resizes dialog_ by the deltas and sets sized_ so the dialog counts as explicitly sized. It then walks controls_ and updates every anchored control by hand: move_r shifts it right by dw, move_d shifts it down by dh, and grow_w and grow_h widen or heighten it. I'm adjusting each geometry directly rather than calling follow_resize, because that would depend on whatever baseline it keeps, and I haven't checked what that is.

Controls with no anchor flag are left alone. So are controls whose folder is not zero; I think those sit inside tab pages and are laid out relative to the page, but that still needs a look. A negative delta could shrink a control to nothing, so width and height are clamped at 10. Tests should check that move and grow apply separately on each axis, that the clamp holds when shrinking, and that controls inside a folder do not change.